The three screenshot walks (the main road, the tray road and the site road) each build their own copy of the same desktop seams: messages are printed to standard output instead of popping a box, and quitting does nothing so the walk is not cut short. Three copies of that setup can drift apart when one is edited and the others are not. Each walk should set these up the same way, from one place, and keep working exactly as it does now.

Right now Shots, TrayShots and SiteShots each start from Seams::Desktop() and then make the same two changes. They replace seams.message with a lambda that printf's "message: %s" with the prompt, and they set seams.quit to an empty lambda. SiteShots then overrides readSiteProfiles and keepSiteProfiles on top of that. The duplication is harmless today, but a fix to how messages are reported during a walk would have to be made three times.

I'll pull the shared part into a small function that returns a Seams value, and have each walk call it. Returning by value fits how the code already works: each walk owns its Seams and passes it to Session, so SiteShots can still adjust its copy afterwards with the site-profile overrides. The other option is a function that mutates a Seams passed in, but that is clumsier and gains nothing, because every caller starts from Desktop() anyway. Behaviour must stay identical. The message text is still printed with the same format, quit is still a no-op, and SiteShots' overrides are still applied after the shared setup, so they are not lost. There are probably no unit tests for these walk paths. The check is that each walk still prints "message:" lines and runs to the end without quitting early.